Loading many rows is slow, especially on PostgreSQL. Large demo loads also keep every index up to date row by row. Statements that match on a LIKE pattern are prepared afresh on every run, which costs extra round trips. I want three things. Bulk loads should go faster. A big load should be able to build the table's indexes once, at the end. Pattern queries should be planned for their actual values and leave nothing prepared behind. None of this may change what is stored or read back, including awkward text, NULLs, numbers, column types, errors and rollback. The tests should cover each of these, and they should expect the migrations that now exist.

On PostgreSQL, `keptPrepared` returns false for any statement containing " LIKE ". `Database::exec` then calls `q.prepare` and binds the values on every run, so the server plans for the actual pattern but pays for a fresh prepare each time. `GenerateEmployees` fills `T_Emp_Gov_Histry` and `T_Emp_Folk` in batches of 20000 through `db.bulkInsert`, while every index on those tables is still in place. The tests in this file expect `ApplyMigrations` to re-apply two migrations in the 300–399 range. Once the new migrations land, that count becomes four.

I want `exec` to try a direct libpq path first for these pattern statements. It sends the text and its values as one unnamed statement, which the server plans for those values and keeps nothing afterwards. The rows come back through libpq into a `BufferedResult`, so the column types have to match what Qt's driver would give. That is the job of the OID-to-type map: int8 becomes LongLong, numeric becomes Double, date and time types become Qt's date and time types. I could instead paste the values into the SQL text. I reject that, because quoting would have to be redone by hand, and a literal '?' in the text must not be taken for a placeholder.

For bulk loads on PostgreSQL I plan to use COPY, which also stays outside the statement cache. The COPY text format is where mistakes hide. Tabs, newlines, carriage returns and backslashes all need escaping. A literal "\N" must stay text and not turn into NULL. The empty string must stay distinct from NULL. The test uses exactly those values and checks that doubles such as 1234.5678 times n come back equal. It also checks that the control character in "ค\x01ง" does not survive, on either backend. The comment says this is what bound values would store, so I need to confirm that bulk loading matches that behaviour. After the load, `preparedStatements()` must be unchanged on PostgreSQL.

Setting indexes aside only pays off when the load is at least as large as the table. That is why `GenerateEmployees` does it only when `count >= 10000` and `count` is at least the current row count. The risk is the rebuild. If the load brought in a duplicate key, the rebuild must throw `DbError`. Rolling back the transaction must then restore both the rows and the index definitions. DDL is transactional on PostgreSQL and SQLite, so that should hold. The test compares index names and definitions from `pg_indexes` or `sqlite_master` before and after. It checks that `setAside()` reports how many indexes it dropped, and that at least five exist.

The pattern test must show several things. Values with quotes and '?' read back intact. A NULL comes back as null. The window count arrives as a long long, and a computed `1.5 * ?` arrives as a double. `change` counts updated rows. A nested pattern query runs while an earlier result is still being read, which only works if results are buffered. A misspelt column raises `DbError`, and its message names the column. On PostgreSQL the error also carries SQLSTATE 42703.

Finally, the test checks the statement cache on PostgreSQL. Only the outer query, which has no LIKE, should add to `preparedStatements()`. Nothing in `pg_prepared_statements` should contain LIKE. Alongside this, the migration expectation moves from 2 to 4, and the new `db/BulkLoad.h` header is included in the test.